The session, position, time and pair types use Java-style "get" prefixes on their accessors, such as getSession, getGrossProfit, getEntryRateString and getToString. The rest of the C++ code base does not follow that style. The accessors should read as plain nouns across the project, and every caller, including the result card, the status lines and the tests, should keep producing exactly the same text and numbers.

The result card reads its session through test.getSession(sessionNo). It then draws the gross profit, the position text and the entry and exit rate strings with their times, all through get-prefixed accessors. The other call sites use the same prefixes: the question and status text, the answer and figures lines, the profit computation and the trade tests. My aim is a uniform naming style, so I drop the get prefix throughout. PracticeTest::session, SessionRecord::grossProfit, netProfit, barsAfter, entryRateString and exitRateString, Position::ordinal, Pair::spread and rateFactor, ConversionTable::yenRate, and the time serial all become bare nouns. getToString becomes toString. getToString2 on the time unit gets a descriptive name, spanText, because "2" says nothing about what it returns. I am not keeping the old names as aliases, since leaving both around invites drift back to the old style.

This is a pure rename, so the behaviour must stay identical. The background choice, the text layout and the font sizes in the card are untouched. Every caller has to move in the same step or the build breaks, and I still need to search the whole project for any remaining get-prefixed uses. The existing trade tests already pin the values down: points, profits, bars after, rate strings and the exact float equality against the reference profit. Renaming their calls and keeping the expectations is the right check.